The test database helper exposes more than the tests need. Its public connection-status and connection-error accessors exist only so the parameterized driver fixture can check whether setup connected and report why not. The helper's public surface should shrink to what the test cases actually use, keeping the suite easier to read and maintain.

Today TestDatabase publishes connected() and connectError(). As far as I can tell, their only user is DriverTest::SetUp, which builds the helper with make_unique and then decides whether to skip or fail. The other test files do not seem to call them, though I still need to grep to confirm. Rather than keep two public getters for one caller, I'll make DriverTest a friend so SetUp can read m_connected and m_connectError directly. The trade-off is that the class now names the fixture that drives it. I accept that because the two are built as a pair. I'm also dropping the explicitly deleted copy operations. Before I do, I need to look at the member types: if any member is a raw handle, the implicit copy would return, so the members must stay non-copyable on their own.

The same cleanup trims other test scaffolding. The "Empty" twin DSNs go, so PgSection loses its database-variable parameter and always reads TAVRIN_PG_DATABASE. SourceFor returns early for SQLite. A few redundant assertions are removed. Nothing changes in production behaviour. The check is that the whole suite still compiles and passes for SQLite, and for PostgreSQL and MariaDB when they are configured. SetUp must still report the driver's error when a connection fails.